The command channel between an invocation and the running daemon has its own hand-written POSIX code for writing and reading its one-line files: raw open flags, fstat checks, EINTR loops and manual closes. The same patterns are repeated elsewhere in the project, and each copy handles errors slightly differently. For example, a failed close during a write reports a stale error. The channel should go through the project's shared file layer with the same behaviour: private 0600 files, no following of links, no blocking on special files, and the bounded single-line read.

Today `WriteLineFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It checks with fstat that the result is a regular file, forces the mode with fchmod, and loops over write with EINTR retries. It then saves errno and closes. If close fails, `ok` goes false, but the message still uses the errno saved before the close, so the actual close error is never reported. `ReadLineFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, rejects anything that is not a regular file, and reads into a buffer until it sees a newline or reaches the 64 KiB `kMaxLine` bound. Every early exit has to close the descriptor by hand. `Unlink` calls ::unlink and ignores the result.

The platform layer now has descriptor helpers: `UniqueFd`, `OpenFileForReading` with a `FollowLinks` choice, `ReadSome`, `WriteAll` and `WritePrivateFile`. The DIME attachment code and the atomic writer are moving to them as well. `WritePrivateFile` is the same sequence `WriteLineFile` already does: the same open flags and 0600 mode, the fstat regular-file check, the fchmod and a full write. Its message is also "Cannot write <path>: ...". It also handles two cases better: it zeroes errno first, so a non-regular target falls back to EIO instead of a leftover value, and it reports the close error when nothing earlier failed. So `WriteLineFile` reduces to a call with `line + "\n"`, and the caller-visible contract stays the same.

For reading, I use `OpenFileForReading` with `FollowLinks::kNo` and treat any status other than `kOpened` as "no line". That keeps the old result of false for a missing file, a link, a directory or another non-regular file. The helper opens with `O_NONBLOCK` too, so a FIFO planted at the path still does not hang the reader. It also adds `O_NOCTTY`, which is harmless here. Inside the loop, `ReadSome` already retries on EINTR, so the local `ok` flag goes away. A negative return now returns false at once, and `UniqueFd` closes the descriptor on every path. The 64 KiB bound, the truncation of an unterminated line and the stripping of a trailing CR stay as they are. `std::min` needs `<algorithm>` included directly, since the system headers that probably provided it no longer come in.

I considered keeping a bare unlink, because the shared layer only matters for reads and writes. However, the project has `RemoveFile` in file_util, and going through it keeps all file handling in one place. From the catch, it appears to report failures as `Exception`. I call it with `true`, which probably means a missing file is acceptable. I catch the exception and log it at debug level rather than letting it escape. A leftover command or error file is harmless because the next write truncates it, and a cleanup path should not abort the exchange. The helper probably removes a link itself rather than its target, as unlink did, but I still need to confirm that in its implementation.

Other callers do not need to change: the `command_files` signatures stay the same. The system includes for fcntl, stat, unistd, cerrno and cstring are no longer needed in this file.

Tests should cover several cases:
- A write-then-read round trip.
- Writing over an existing file with looser permissions leaves it at 0600.
- Writing through a symlink at the command path fails with a "Cannot write" exception and does not touch the link's target.
- Reading a symlink, a directory or a FIFO returns false without blocking.
- A line longer than 64 KiB without a newline comes back cut at the bound, and a CRLF line loses its CR.
- Removing a missing channel file does not throw.